The random-event stress test on the main window always starts from an empty, unsaved design. It never opens a file that holds a calculable design. So reports, saved files, the nozzle and pad frames and the spherical shape may never come up in its 3000 steps. Nothing shows whether the walk reached them. The test should start from a calculated and saved example. It should also check afterwards that the walk really passed through those states, so that a pass means those parts were actually exercised.

Today SetUp opens the window and sets the save path to "affe.vlk". It then makes the open path the same file, which does not exist yet. Any "open" the monkey triggers therefore loads nothing useful. The form starts empty, so "CommandBerechnen" probably fails and no result window appears. The test checks invariants at each step but never asks which states it passed through. A walk stuck in a corner would still pass.

I want the walk to begin from something rich. In SetUp I enter the example with gibBeispielEin, click "CommandBerechnen", and save to "beispiel.vlk" through "CommandSpeichern". I assert that the model is no longer marked changed, which shows the save succeeded. Then the open path points at that saved example, and the save path moves to "affe.vlk" so that random saves never overwrite it. Opening during the walk then reliably brings back a calculable design. That seems better than filling boxes by random typing, which rarely produces valid input.

To pin down coverage, I track across all steps whether the model ever had a nozzle (stutzen), a pad (scheibe), a non-cylinder shape, or a calculated state. After the loop I expect all four. I also expect the window's ergebnisausgabe to be non-null and at least one dialog question to have been asked. These are one-sided checks over the whole run, so they add no per-step noise. They do depend on the fixed random seed producing enough variety, and if they fail the walk needs tuning. The helper changes elsewhere, such as tippe selecting all before typing, probably make random edits land more predictably too.